Failure messages in the hint-placement tests are built by hand with printf-style format strings and qPrintable. These are long, wrap awkwardly, and must stay in step with their argument lists. The tests should describe the failing word, hole and position in a simpler, consistent way.

Right now the test that checks the widest words build its `where` string with QString::asprintf. The format is "%s in hole %d at %d,%d, ratio %d". It has to run `word` through qPrintable and then call toStdString on the result. The Kana hint test does the same thing with its `at` string. Each call takes three wrapped lines. Every placeholder has to match its argument by hand, and a mismatch there is undefined behaviour, not a compile error.

I'll use a variadic TraceLine helper that takes QStrings, C strings and ints and joins them. That lets each message fit on one line and drops the format string, so there are no type mismatches to get wrong. It is better than keeping asprintf and merely reformatting it. The text changes a little: probably space-separated "at x y" in place of "at x,y", and no comma before "ratio". Nothing asserts on these strings, so that is fine. TraceLine has to be reachable from both test files, so I'll check where it is declared. A separate edit to the BrokenInstall test also removes the expectation that a damaged .txt file sets `fault`. That edit still needs a look on its own.